The string table is a process-wide singleton that loads itself lazily and picks its language from the environment. Tests therefore reset hidden global state in teardown and can leak it into one another. Every test program should read the shipped strings from the source tree, in German, however it is started.

Right now StringTable is a namespace over a static table. On first use it reads share/lexoria/strings.txt beside bin/, and its language comes from LanguageFromEnvironment unless SetLanguage is called. The tests call LoadText and SetLanguage on that shared state and then undo it in TearDown or in a destructor. That means a missed reset, or a run from a build tree with no installed share/ folder, changes what LoadResString returns. I'm turning it into a CStringTable value that LoadResString reads through InstallStringTable. I'm not adding more reset hooks to the singleton, because an explicit object makes each test's table visible, and the tests can construct their own tables without touching the global.

In the test main(), after IsolateEnvironment, I construct a German table and load LEXORIA_SOURCE_DIR "/resources/strings.txt". If the file can't be read I print the path to std::cerr and return 1 rather than run silently on the compiled-in copy alone. Then I install it. The table lives in main's scope for the whole RUN_ALL_TESTS. The main() file now needs TestPaths.h to get LEXORIA_SOURCE_DIR. The screenshot test swaps in a scoped table per language, so the installed table has to come back afterwards, and a test should pin that down.